The cost-per-km report in FleetAnalyticsStore::costPerKm is slower than it needs to be on large periods. It joins every single cost row (mileage stretches, expenses and portaria commissions) to VEICULO and FILIAL before aggregating. With many expenses per vehicle per month, that means a vehicle and branch lookup for each cost instead of one per vehicle-month. The report should return exactly the same rows as today: vehicle code, plate, branch name, month, km, fuel, expense and commission. The only difference wanted is that the query should scale with the number of vehicle-months rather than with the number of individual costs.

Today the query unions mileage from the MV stretches with expense rows from DESPESA and commission rows from MOVIMENTAPORTARIA into a derived table X. It then joins X to VEICULO on CODVEICULO and left-joins FILIAL. Only after that does it group by X.V, V.PLACA, F.FANTASIA and X.MES and sum KM, COMB4, DESPESA and COMISSAO. The join therefore runs once per union row, so the lookup cost grows with the number of expenses and trips, not with the size of the output. The expense and commission branches already join VEICULO internally to resolve the vehicle, but that join is part of how each cost is attributed and I leave it alone.

My plan is to aggregate first. I wrap the union in an inner SELECT grouped by X.V and X.MES that produces the sums, then join that result to VEICULO and FILIAL outside. The grouping keys become just vehicle and month. That is equivalent to the old grouping because plate and branch name depend on the vehicle, and each vehicle matches at most one VEICULO row and at most one FILIAL row through the left join. The outer SELECT takes CODVEICULO from V instead of X.V. Since the inner join on V.CODVEICULO = X.V makes the two equal, the column name and value stay the same for whatever reads the result. I'll add a short comment explaining why the join sits after the sums, so nobody folds it back in.

The .arg placeholders %1 to %5 and the bound :inicio and :fim parameters keep their positions, so the bindings and the row-reading code should need no change, though I'll check that it reads columns by name. One edge case: a vehicle code present in X but missing from VEICULO is dropped by the inner join both before and after this change. A test should compare the old and new output for a vehicle with several expenses and trips in one month and confirm the sums and the single row per vehicle-month are identical.